A run started with standard input closed might not read the host's rule for existing files correctly. If the rule's file under /proc/sys/fs is opened while descriptor 0 is free, it can land on descriptor 0. In that case the run should still honour the host's value, just as it does for any other descriptor. When the host's rule is off, a write into a sticky folder should succeed rather than fall back to the shipped level. The existing test of unreadable rules should also cover this case, so that a regression here shows up.

AnUnreadableRuleIsTakenAsShipped already mounts over /proc/sys/fs/protected_regular in the test's mount namespace. For each row it covers the file with a tmpfs or with a file of the row's bytes, then checks whether the run writes or refuses. Every row runs gantrel with standard input as the helper normally sets it up. So the rule's file never gets descriptor 0, and nothing checks how a descriptor of 0 is handled when the rule is read. A read that treats descriptor 0 as "no descriptor" or as a failure would probably fall back to level 1. That would quietly refuse writes the host allows, and no current row would notice.

I want two new rows where the host's rule reads "0\n" in the sticky folder and the write is expected to succeed. Both start the run without standard input. For that, run_limited gets a trailing input_closed flag that defaults to false, and it passes the flag through to test::start_gantrel in the options brace list after unprivileged. That options struct and start_gantrel's handling of it live in the shared test helper, which needs a look to make sure it has a fifth field that actually leaves descriptor 0 closed in the child. The default keeps every other caller unchanged.

Closing standard input alone is probably not enough. If something in the run or its startup reopens /dev/null to fill descriptor 0, the rule's file never gets it. So for these rows I bind an empty file from the test folder over /dev/null, remount it read-only, and detach it straight after the run, before the rule's cover is detached. I chose this over changing the program's startup because the test should exercise the real path and only take away the filler.

Which descriptor the rule's file receives depends on what is free when it is opened. That in turn depends on the walk through the target's folders, which opens and probably closes a descriptor per step. Naming the target by the absolute path gives no control over that. So each new row carries a via prefix, and the target is named relative to the run's folder as via plus the folder plus "/out". One row uses "scene/" and the other "scene/./", which adds one more step to the walk. Whichever descriptor the walk frees last, one of the two rows should then have the rule's file opened as descriptor 0. I am assuming the run's working folder makes "scene/" resolve to the same place as target; I need to confirm that against how target is built.

Because the target is now named differently in these rows, the expected refusal message must use the named string rather than target.string(). For the old rows, named equals target.string(), so their expectations stay the same. The new rows expect success anyway, so the message only matters as a consistency point.

The test should pin down that both descriptor-0 rows report "Successfully wrote quorvwire" and overwrite the secret, exactly like the existing "0 with no line end" row. The older rows must keep their outcomes. If the program's reading of the rule mishandles descriptor 0, at least one of the new rows should fail, and the test should fail there.